The updater keeps its working state in program-wide globals: update kind, burn block number, firmware file name, comm mode, the terminating flag and the beep count. Tests reach into these directly, and nothing holds the state together. The state should belong to the main window so it is tied to one window instance, and the tests should check it there.

Right now the image-stream tests read the globals `UpdateKind` and `BurnBlockNumber` directly. They also call a free function, `ProgramTerminating()`, to check that Escape ended the run. Once this state moves onto the main window, those names no longer refer to anything. So each check reads `Form1->UpdateKind`, `Form1->BurnBlockNumber` and `Form1->Terminating()` instead.

The alternative would be to keep thin global accessors that forward to the window. I'd rather not: that leaves two ways to reach the same state, and tests could go on relying on process-wide values instead of the window they built.

What the tests check stays the same. A BIOS image chosen after the password still sets the kind to BIOS and burns block 1. Escape during a transfer still marks the program as terminating, leaves the panel text as it was and stops the transfer.

This is not a change local to one file. The other test files need the same rewrite, including `FirmwareFileName`, `CommMode`, `BiosUnlocked`, the flash file list and the beep count. The Escape test can no longer expect `ProcessMessages()` to throw, so it should check that the session link reports cancelled.